Address arguments are always read as hexadecimal, so someone who types a decimal address such as 32768 silently gets 0x32768 instead of the 0x8000 they meant. Tools that take addresses should warn when digits-only input looks like a decimal round number, with no change for usual hex addresses like 08000000. The decimal-to-hex hint that appears when an address is refused as too large should be available wherever addresses are read, not only in one tool.

Today the hex argument file has hexArgumentWarning, which flags readings with no digits or trailing text. A digits-only string like "32768" counts as a plain reading and gets no warning. The readAddress code elsewhere builds a "N in decimal is X" hint inline when an address does not fit 32 bits. It uses std::stoull there, so the check is duplicated and kept local to one tool. I want to move that hint into a shared decimalHint. Next to it goes decimalAddressWarning, and both should use one helper: it accepts 1 to 10 decimal digits only, sums them in a 64-bit accumulator, and returns nullopt above UINT32_MAX.

The warning heuristic needs care. Warning on every digits-only argument would flag 08000000 and 80008000, which are ordinary hex. So I warn only when the decimal value is a nonzero whole number of KiB and the hex reading is not. 32768, 1024 and 65536 warn. 4096000 does not, since 0x4096000 is itself KiB-aligned, and neither do 0, 2000 or 8000. Anything with 0x, a sign or leading space fails the digit check, so it is never warned about. The message gives both values and suggests writing 0x plus the text to mean hex. The callers must also start using these functions. Tests should pin each case's exact message or its absence, and decimalHint at 4294967295 versus 4294967296.